The function that makes names visible for terminal output passes lone bytes 0x80–0x9F through unchanged. On an 8-bit terminal those are C1 controls; 0x9B, for example, acts as CSI. It also leaves backslashes raw, so a name containing backslash-n looks the same as one containing an escaped newline. Both should be escaped so the output is unambiguous.

Today the visible-name escaping keeps any byte that is not valid UTF-8 exactly as it is. That was the intent of the "BytesThatAreNotUtf8PassThrough" case, which even ends in a truncated sequence \xE2\x80. A stray continuation byte in 0x80..0x9F is a C1 control code on 8-bit terminals, so "a\x9B2J" could clear the screen. Backslashes are also emitted bare, and since the escaper already writes things like \x..., a literal backslash followed by "n" can't be told apart from an escape. I plan to escape lone bytes in 0x80..0x9F as \xNN in lowercase hex, and to double every backslash. I don't want to reject all invalid UTF-8, because high Latin-1 bytes such as \xE9 are not controls and should keep passing through.

The test edge cases need care. A lone \xE2 must still pass through. In \xE2\x80, the \xE2 stays and the \x80 gets escaped, because the incomplete sequence leaves a lone C1-range byte. So I'll shorten the pass-through case, then add LoneC1BytesEscaped and BackslashEscaped.